The skinned panels and demo speed buttons on the main form do not paint the colours of the skin they imitate. The main panels should fill with the skin's light grey (244,244,244), and the content panel should carry a one-pixel blue-grey frame (72,92,116). The splitter should show a black line along its top edge. The speed buttons should show a light face with a grey frame at rest, turn a lavender-blue with a navy frame on hover, and go darker still when pressed. Without these colours the ported UI does not look like the original.

Right now the form's skinned containers, bsSkinPanel1, bsSkinPanel2 and the Splitter2 area, probably fall back to the default Qt palette. The demo buttons such as bsSkinSpeedButton1 are plain QAbstractButton subclasses drawn by the platform style, so they show no skin colours and no hover or pressed states of their own. I need to decide where the colours live. A global stylesheet is tempting, but stylesheet rendering is platform-sensitive and hard to pin exactly, and hover tracking on tool buttons differs by style. Painting explicitly, either in small custom paint handlers or through palette colours these widgets honour, gives exact pixel values.

The button has three states. At rest the face is (240,240,240) with a (160,160,160) frame. On hover the face is (182,189,210) with a navy (0,0,128) frame. When down the face is (133,146,181) and the frame stays navy. Hover should follow enter and leave events rather than underMouse(). A test cannot move the real cursor reliably, so sending a QEnterEvent has to be enough to flip the state. Pressed must win over hover. The panel frame is one pixel wide, so the interior stays the fill colour.

The test shows the form, waits for it to be exposed, and grabs each widget. It samples a pixel inside bsSkinPanel2 and the left edge of bsSkinPanel1 at row 200. It checks the splitter's top row is black at x = 10. For the button it compares face and frame pixel pairs at rest, after a synthetic enter event, and after setDown(true). The button is looked up by object name, so that name has to stay stable.